A service tearing down on the module level can only unregister its message handlers one at a time. Between those calls, another of its handlers can still start and read state the service is about to free. The module layer needs a way to stop a whole set of handler ids together, wait for any one still running, and keep the ids taken until they are unregistered.

In this file the module wrappers forward to the queue. ModuleUnregisterMsgCb hands the handle's msgQueHandle to UnregisterMsgCb and returns OPRT_INVALID_PARM for a null module. Unregistering ids one by one during teardown leaves a gap. While the first id is being cleared, the loop can still take a message for a second id and run its handler against memory the service is releasing. Unregistering also frees the id right away, so a message a handler posts on its way out could reach a new owner. The queue now gets SilenceMsgCbs, which silences a list of ids under a single hold of the lock and waits for the handler in flight. I expose it here as ModuleSilenceMsgCbs with the same null-module guard, and the other checks stay in the queue function.

The header declaration and the cmmod wrapper have to follow, and callers still need to be moved onto this call. A test should cover several things. It should show that silencing waits for a handler running on another thread. It should show that queued copies and later posts for silenced ids are dropped and their copies freed. It should show that the ids stay taken until each is unregistered. It should show that a null queue, or a null list with a nonzero count, returns OPRT_INVALID_PARM.